The command-line reader takes a negative number such as "-1" as an unknown option, so it cannot be passed as a plain word. File and folder options also accept an empty or all-spaces value. Joined to a name, that value points at the root folder or at a file nobody meant. Negative numbers should read as words, and blank path values should be refused with a clear message.

Today looks_like_option counts any word longer than one character that starts with '-' as an option. So "-1" or "-0.5" is refused as an unknown option, though "-" alone already counts as a word. I can reuse parse_finite: a word that parses as a finite number is a word. That is simpler than listing digit patterns, and it keeps "-h" and "--x" as options. I need to check that parse_finite takes a string_view and is visible from the anonymous namespace. "-inf" and "-nan" still count as options, because they are not finite.

For paths, I want one shared check instead of scattered empty-string tests. A word is refused when it has no character other than space or tab, and the error names the option and the quoted word, followed by " (see --help)". The kind defaults to "a file name", and callers pass "a folder name" for a store. Callers pass "-" or "." for options that are not set, so those never trip the check. The header comment has to describe both behaviours. Tests should cover "-1" landing in words, "-x" still being refused, "" and "  " being refused, and " a" being accepted.